Listing ads by the filter-based view modes is slow on a large store. Matching my filters, the new ads matching my filters, and both temporary-filter views re-test each filter against every ad record, one ad at a time, and repeat the same text comparisons for every ad. These views should select the same ads as today but scan the store much faster, deciding each distinct text only once per scan.

Today ViewModeSelects takes a single ADV plus a context that holds the filter vector and the temporary FILTER. For MatchingMyFilters it calls MatchesActiveFilters, which runs FILTER::Matches on the active filters until one accepts the ad. The temp modes call temp_filter.Matches(ad). Each ad is judged in isolation, so any text condition is re-evaluated on every record. Caching this per ad is not possible without knowing its position in the store. I plan to let the rule see the store and the ad's index, and to hold a FilterScan, built over the store, for the active filters and another for the temp filter. The scan can then use the store's keys and decide each text once. FILTER gains per-condition accessors for this: AcceptsKind, AcceptsSizes, AcceptsText and TestsText. MatchesActiveFilters becomes ActiveFilters, which returns pointers in list order. The context holds mutable FilterScan references, so the context and the function parameter stop being const.

In the combined modes, the filter test runs before IsNewAd, because the filters read only the store's keys while IsNewAd reads the record. The && result is the same either way. An unknown mode number still returns false before the store is touched. The view-mode tests must build an AdStore and scans, and they should pin that each mode selects exactly the same ids as before. That includes the case of no active filters or only inactive ones. The FilterList tests should check that ActiveFilters keeps list order and skips inactive filters.